The profile store's fault handling has gaps the tests do not catch. A take-over of an older profile that fails while writing might leave the store altered, so the older program could no longer open it. A first save of a new profile that fails partway might leave the next save writing only part of the registry, so the next start loses settings. On a full disk, a kept profile should still open and be read, and a session that changes nothing should need no write at all. A store that cannot be created should say so clearly.

The take-over fault test runs a countdown over each step. It copies a base profile in the older form into a fresh folder and loads it with a fault armed. It checks that loading fails exactly when the fault struck, that the error names store.sqlite, and that registry.hive is byte for byte as before. It counts failures and expects more than two. It never asks which part failed, and it never checks store.sqlite itself. A write that half-happens before the fault would go unnoticed, even though that is the case that matters for handing the profile back to the older program.

I will sort each failure by its message. "cannot write the mail store" marks the take-over's own write. "cannot read the mail store" marks reading the mail after it. Any other message is a test failure. When the write failed, the store file must equal the base's bytes exactly. Comparing raw bytes is stricter and simpler than reopening the store and checking its contents, so I'll add a small Bytes helper that reads a whole file. A new counter, failedWrites, must also end above two. Without it the sweep could pass while only ever faulting reads, and the new check would never run.

The first-save path needs its own sweep. For each step I load a fresh profile, set a value "Mark" to "first", arm the countdown and save. If that save fails, a second unfaulted save must succeed. A fresh load must then see "first". The loop stops at the first step where the save gets through, and more than two steps must have failed. The risk here is partial bookkeeping. If a failed save still marks registry changes as taken, the retry writes only what is left. The registry test elsewhere, which keeps and takes changes, probably guards the same idea from the registry's side, but I still need to confirm how the store hands changes back after a failure.

The full-disk case uses a faulting VFS whose answer for a read error is SQLITE_OK and for anything else is SQLITE_FULL. Reads pass and every write is refused. I first save a kept profile normally and record its bytes, then install this VFS. Making a store in a new folder must fail with "cannot make the mail store". The kept profile must open, load and show "kept". I then write "Mark" again with its current value and read an inbox item's subject. The save must still succeed with zero commits, because writing a value as it stands is no change. A real change must then fail, with an error naming store.sqlite.

Edge cases: the VFS must be reset to nullptr afterwards so later tests are untouched, and the kept store's bytes must match the recording taken before the VFS went in. Reading the subject checks that mail reads still work under the refusing VFS, not only registry values. Rewriting "Mark" with the same value depends on the registry not counting an unchanged write. The companion registry test pins that down.

I still need to check that the store code produces these exact message texts and that it has a commit counter, probably exposed as Commits(). Other test files are moving the same way: a whole-folder comparison when a damaged registry is refused, and a program-level run with every write faulted that must end cleanly.